When several import boxes hold the same PDF, each one reads the page's outline from a document of its own. Every one of them starts the separate SVG-writing process again for that page. That costs about 0.1 s per box. A page that fails costs up to its whole time limit per box. The result of writing a page as SVG, failures included, should be reused for the next reader of the same file bytes and page, so that repeated readers do not pay again.

Today pageAsSvg checks that the page exists and that the helper program can be found. It then takes the one-page-at-a-time lock and runs kPageSvgProgram through ChildProcess::run with limits derived from the file size. Nothing is remembered, so a second document made from the same bytes, or the same document asked twice, starts the process again. The conversion code in another file already has a ResultCache class keyed by input bytes, time limit and page, and it keeps failures too. That is exactly what I need. Rather than write a second cache, I'll move ResultCache into its own header so that both places share it. Here it gets its own instance with a 64 MB budget, since the readers keep the outlines themselves and this cache only serves the next box.

Pages are cached by data_, pageSvgTimeLimit and pageIndex. I look the page up before taking the lock and again after it, because a caller that waited may find the page already written by the one it waited for. The run itself moves into a private writePageAsSvg. That function reports whether the outcome says anything about the page: it must have ran and not been stoppedWaiting. A run that could not start, or was cut off for waiting, must not be stored as the page's failure. A page index that does not exist returns nullopt before any lookup and starts nothing.

To make this testable I'll count process starts in an atomic and expose it as pageSvgRuns. The test builds a one-page PDF and converts page 0. It asks again, asks for the missing page 1, and asks from a fresh document made of the same bytes. Every answer for page 0 must match, and the count must rise by exactly one.